Each platform's paths code reads environment variables in its own way. The POSIX file has a private getenv helper, and the Windows one calls the wide API inline. I want one shared way to read the environment, so the data-folder lookup behaves the same on both systems and there is one place to maintain it.

Right now the POSIX userDataBase uses a file-local environment() helper that wraps std::getenv and returns an empty string when a variable is missing. It checks XDG_DATA_HOME first. If that is empty, it uses HOME. If HOME is also empty it falls back to "/", then appends .local/share. The Windows side does its own two-call GetEnvironmentVariableW dance for APPDATA. I am moving environment reading into platform/Process.h, where environment(name) returns an optional. Both paths files then include it and drop their local copies. On POSIX, value_or("") keeps today's behaviour exactly: an unset variable and an empty one are treated alike, and the "/" fallback stays as it is.

I keep the empty-string fallback rather than branching on the optional. That way XDG_DATA_HOME set to "" still falls back, as it does now. On Windows, the wide reading probably has to live inside the shared environment() so non-ASCII user names still work, and textPath turns the result back into a path. A test should pin down the order: XDG_DATA_HOME wins, then HOME/.local/share, then /.local/share.